When a search widens, or is cleared so that every memo shows again, the shown list grows and each new slot is first filled with an empty memo and then overwritten by a copy. That is wasted work on every keystroke. The shown list should come out the same, with that waste gone.

Today `show` calls `itemsTemp.resize(indices.size())` and then copy-assigns `items_[indices[j]]` into every slot. When the list shrinks this is fine, since the surviving slots keep their text buffers for reuse. When it grows, `resize` default-constructs the new `MemoItem`s only for the loop to overwrite them. `showAll` does the same through `resize` plus `std::copy`. I'd rather assign into the slots that already exist, up to `std::min` of the two sizes, and then copy-construct any further items straight into place with `push_back`. Between the two I erase any surplus tail and `reserve` the target size.

I'll make `showAll` build an identity index list and call `show`, so the reuse logic lives in one place. The extra index vector is cheap next to copying memos. Edge cases are an empty `itemsTemp`, empty `indices`, equal sizes, and shrink followed by grow. A test should pin the exact contents and order after a narrowing search, a widening one and `showAll`, each checked against `items_`.